The tests for the shipped directory packets do not check the packet header in one consistent way. Each directory packet should be checked for the versioned magic, version 1.0, a 24-byte header, two columns, the expected row count, the attributes and the row offset. Metadata should end at the row offset and the last row at the end of the block. Then a format regression shows up the same way in every test.

The test file already has small helpers, such as ColumnName, which the ShippedDirectory fixture's tests use. The header checks for the directory packets are probably spread across individual tests or partly missing. Both directory packets share the same header layout: magic 0xBDE01996, version 1, revision 0, header_size 24, column_count 2, and attributes 3. Only the row count, the row offset and the total size differ. So I want one free function, ExpectDirectoryHeader, that takes a ReadPacket plus those three values and asserts every field.

I'm using EXPECT_EQ rather than ASSERT so that a single run reports every mismatch. The helper also ties metadata_end to row_offset and end to the block size. That pins down where the metadata stops and confirms the last row ends exactly at the end of the block, with no trailing bytes. The directory tests probably still need updating to call the helper with their own row counts, offsets and sizes. I would check those values against each block before relying on them.